When the invoice list is exported to CSV, text taken from invoice files goes into the cells as it stands. A customer name such as =HYPERLINK(...) or +cmd|..., or one that starts with @, -, a tab or a carriage return, is run as a formula when the file is opened in a spreadsheet. Stray control characters such as a bell end up in the cells too. Cells like these should open as plain text, and the unwanted control characters should be dropped. Line breaks inside a name must survive, and real amounts must still open as numbers.

Today invoicesCsv builds a header row and then one row per InvoiceSummary. The existing quoting tests show that it quotes a field when CSV requires it. As far as I can tell it does nothing more with the content. So whatever a customer typed into an invoice reaches the spreadsheet unchanged, and a cell that begins with =, +, - or @ is read as a formula. Spreadsheets also trim or interpret a leading tab or carriage return, so those need the same treatment.

The usual defence is to put an apostrophe in front of any such cell, which spreadsheets take as "this is text". I prefer that to dropping the leading character or refusing the export, because the visible text stays what the invoice says. The apostrophe goes inside the CSV quoting, so the existing quoting rules still apply to the whole value. A value with embedded quotes becomes "'=HYPERLINK(""http://x"",""y"")". A value that starts with a carriage return is quoted with the apostrophe inside the quotes. A formula sign further into the value, as in A=B+C, is harmless and needs no prefix.

Control characters need a rule of their own. I drop the C0 controls, DEL and the C1 range, so U+0001, ESC, U+007F and U+0085 all disappear, and a bell inside "Smith\a Ltd" leaves "Smith Ltd". Tab, carriage return and line feed stay, because a multi-line name should still be multi-line in its quoted cell. The order matters. Dropping has to happen before the check of the first character. Otherwise "\a=1+1" would pass the check on the bell and then become a live formula once the bell is removed. With the right order it comes out as '=1+1.

The total column is the tricky one. When the file holds an amount, totalCents is set and the column is formatted from it, for example -12.50. That must not get an apostrophe, or every negative amount would turn into text and sums in the sheet would break. When the text is no amount, the column falls back to totalText, and that is untrusted like any other field. So "=1+2" and "-12.50 EUR" both get the prefix. The escaping therefore belongs on text taken from the file, not on values the exporter formats itself. The other text columns, such as number, purpose, currency and file name, probably need the same treatment, and I still need to check how each is written.

The invoice file itself is a separate concern. Elsewhere the XML writer refuses characters a file cannot hold, and reading enforces limits on size and links. The CSV side only has to make its own output open as plain text, so this cleaning stays local to the export.

The tests should use one summary row with a fixed file name, number and currency, and vary only the customer and, where needed, the total text. They compare the whole CSV against the header line plus the expected row, ending in CRLF. The rows should cover: each leading formula character, tab and CR first, a bell inside and a bell before a formula, the other control characters, line breaks kept, a formula sign further on, and both kinds of non-amount total next to the normal amount -12.50 staying a number.